Command-line searches are slower than they need to be. Before a query runs, every page of the language is decoded from the book file's Windows-1251 bytes into text, and only then prepared for matching. A search that just prints a result list never uses the decoded text. Searches should prepare pages for matching straight from the stored bytes, without decoding the whole book first. The prepared text must stay byte-for-byte identical to what decoded pages give today, in both Russian and English. Otherwise a command-line search and the reader would find different results.

Today PrepareSearchText takes a decoded page. It strips the stress marks (`<font class="emph">е</font>` becomes a lower-case vowel, and only in Russian), wraps the result in dots, then blanks . " « » &#171; &#187; , ; ) (. PreparedPages::Of builds every page of a language from the book's loaded page texts. So the tool's SearchSession::Open has to load the part records, the paper records and the decoded page texts before it can match anything. I want a preparation that reads the stored bytes directly. I could decode each page into a scratch string and reuse PrepareSearchText. That would cost a second pass and an allocation per page, and avoiding those is the point. So the byte version gets its own scan, and it has to promise that its output equals PrepareSearchText applied to the decoded bytes.

Keeping that promise is where the risk lies, because the two forms disagree at the byte level. A stressed vowel is one byte in the file and two in UTF-8. « and » are the single bytes AB and BB in the file, not two-byte sequences. Byte C2 is the letter В in Windows-1251, yet C2 starts a quote in UTF-8, so it must never be treated as one. An unterminated entity such as "x&#171" must stay literal. So must a truncated tag like "</fon" after a vowel. English pages keep the font markup and the capital Е. Bytes with unusual mappings need care too: B9 becomes №, 98 becomes the two bytes C2 98, and A0 becomes a non-breaking space that is not blanked. An empty page gives two blanks.

The tests pin each of these cases with a short input. They then prepare every page of the sample book both ways, for Russian and for English, and require zero differing pages. They also check that page 1 starts with a blank, so that an empty result cannot pass.

Other code has to follow. Pages become string_views so that text prepared from stored bytes can sit behind the same interface. The benchmark's BuildVocabulary needs the new type, and a benchmark for stored preparation belongs next to it. The tool's Open should skip the tables and page texts when a command needs only matching.